The transaction test checks that rows changed by INSERT ... VALUES, UPDATE and DELETE stay hidden from a second process until COMMIT and are gone after ROLLBACK. INSERT ... SELECT has no such check. It should get the same guarantee, so that this insert path cannot leak or leave rows behind unnoticed.

The test opens a transaction in one process, then deletes rows with A > 1, sets every A to 10 and inserts (4, 'd'). It expects its own state to read "2:14:z" while the child still reads "3:6:z", and it expects "3:6:z" again after ROLLBACK. The second field is probably a sum over A. The missing case is an insert whose rows come from a query and not from literals. I extend this existing sequence rather than writing a new test, because "INSERT INTO T SELECT * FROM T" inside the open transaction exercises two things at once. The SELECT has to see the transaction's own uncommitted rows, and the rows it writes have to be just as invisible to the other process.

Reading and writing the same table is the interesting edge case. The SELECT should work from the rows present before the insert starts, so the table doubles exactly and does not keep feeding on its own output. I expect "4:28:z" after the statement. The child must still see "3:6:z", and ROLLBACK must bring back "3:6:z", proving the copied rows are undone too. I also update the header comment to list INSERT with VALUES or SELECT.